The section banner comments (the "// ---- name ----" dividers) are ragged across the audio and effects sources. Some run a dash too long, and others are short stubs. In the mixer file it is also hard to see at a glance which sections it holds. The banners should share one width, and that file should list its sections near the top. Behaviour must not change.

Today the mixer source splits itself into four parts with banner comments: sound (one voice), mixer, channel table and the flat interface. Three of those banners run one dash longer than the width I want every banner to end at, and the mixer banner runs one dash short of it. The device header and the device implementation have the same overshoot on their fragment ring, notification-driven stream and opening/closing banners. The effects file goes the other way, with stubs like "// ---- TRing ----" that stop short. Nothing enforces a width, so each banner ended wherever it was typed.

I'll keep the existing banner style rather than drop it or invent a new one. Each banner keeps its title, and only the trailing dashes are trimmed or extended to the common width. The longest title, "the notification-driven stream (mode 1)", still fits with dashes to spare. In the mixer file I'll add a short comment after the includes that lists the four sections in the order they appear. That list has to match the banners exactly, or it misleads more than it helps. The edit touches only comments, so no test of behaviour applies. The useful check is mechanical: every line beginning with "// ---- " should end at the same column. Other sources probably have banners that still need a look.